A test that drives the file dialog to pick a file breaks when the dialog opens in detail view. That view comes from the user's last setting in any program. The test should pick the file whichever view the dialog shows, so it passes on any machine and account.

Right now the test looks up the child named "listView" as a QListView. It walks that view's model under its rootIndex to find the file to click. The Qt file dialog remembers whether it was last in list mode or detail mode. When it opens in detail mode, the list view is hidden and the files are shown in a QTreeView named "treeView". The click then goes to a widget nobody can see, so the selection fails, and the failure depends on leftover user state rather than on the code under test.

I could force list mode through the dialog's view mode before the click. But that writes back a setting the user's own programs share. So I'll take whichever view is visible instead. I'll hold it as a QAbstractItemView, because the row loop only needs model(), rootIndex() and index(). I'll try listView first and fall back to treeView if listView is hidden. Then QVERIFY that a view exists and is visible, so a missing treeView gives a clear failure and not a null dereference. Column 0 holds the file name in both views, so the loop works unchanged. I need to include QTreeView.